Today the end-to-end suite never runs a full search through a configured proxy, so nothing checks that a proxy setting actually carries every request. Proxy support should be covered for both an HTTP proxy and a SOCKS5 proxy. The search should return exactly the same rows as a direct run, and every request the fixture sites receive should have passed through the proxy. Without this, a silent fallback to direct connections could go unnoticed.

The e2e file already has a parameterised HostileSitesTest over fixture sites, plus a Healthy() baseline whose rows are the expected result of a normal search. The search runs with TestHttpLimits in scope and SearchWithoutWindow. The proxy case fits alongside them as a new parameterised suite over the proxy kind, HTTP and SOCKS5. It uses a loopback proxy from test support that records a log of what it forwarded. The shared test settings header gains a ScopedHttpProxy that calls SetHttpProxy with the proxy URL and sets it back to empty when it ends. That way the setting cannot leak into later tests. I keep it in a narrow block around the single search call, so the comparisons afterwards run with the setting already cleared.

What the test should pin down: all worker threads ended, and the rows equal Healthy().rows, so going through the proxy changes nothing in the results. Counting is the sharper check. I sum requestCount over fixtures::KnownSites(), require that sum to be above zero so an empty run can't pass, and require the proxy log size to equal it exactly. Equality means no request went direct and the proxy saw nothing extra. This assumes the proxy logs one entry per forwarded request or tunnel and that each fetch opens its own connection. That needs checking against the loopback proxy's behaviour and connection reuse. The test names come from the parameter as "Http" or "Socks5".